When a chat room window opens, whether hosting or joined as a member, keyboard focus does not land in the message input. The first keys a user types go nowhere useful, or into the read-only transcript. Typing should start in the input straight away.

Today TRoomWindow::BuildWindow creates the fonts menu, the help key and the flash timer, and it never says which widget should get focus. Qt is left to pick one, and it can pick the read-only transcript instead of MemoGo. The fix is to call MemoGo->setFocus() at the end of BuildWindow. That one place covers the host window and every member window. I prefer it to focusing from each caller that opens a room, because the callers would drift apart. The focus is set before the window is shown, so it becomes the window's focus widget when the window appears.

The test should pin this in the existing ChatRoomRoutes hosting test. Once the room is up, it should check that focusWidget() is MemoGo for the host window and for each window in MemberWindows(). The checks go just ahead of the existing transcript and client-count checks, so they run before those checks wait on the room's messages.